When banned users' connections are swept, the hub asks the database who is banned on its own thread, so every connection stalls while that query runs. That lookup should not block the hub. There is a second problem in the same sweep and at shutdown: a connection whose handshake has been accepted but not yet answered can receive PlatformAccessRevoked or a close record before its handshake reply, which clients do not expect. Such messages should only reach connections that have already had their handshake answered.

Right now closeBannedUsersConnections gathers the user ids of open connections and calls accounts::bannedAmong on m_db inline, then closes the matches. That query holds up the event loop. I want to run the lookup through offload, with the user ids copied into the work and the result handed back in a shared QSet. The closing half moves into its own closeConnectionsOf, which then runs on the hub side. Because time now passes between the lookup and the closing, connections may have closed or gone away in between. I still need to check that the target selection in closeConnectionsOf only picks connections that are still live, and that capturing this is covered by how offload handles the hub's lifetime.

The gating problem comes from handshakeDone. It is probably set as soon as the handshake is accepted, while presenceOpened only sends the empty handshake response once presence has been recorded. Between those two points, checking handshakeDone lets the revoke invocation or shutdown's closeRecord go out ahead of the reply. Delaying the ban close makes that gap more likely to be hit. So I am adding handshakeAnswered. It is set in presenceOpened right after the reply is sent and the closed check passes, next to the insert into m_byUser, and both shutdown and the ban close check it instead. Connections that are still waiting are just closed or dropped without a message.

A test should cover two cases. A banned user whose presence is still pending gets no PlatformAccessRevoked before a handshake reply, and the connection still closes. An answered connection gets the invocation and then a close carrying the platformBanned error.